Today a GIF whose frames together would take more than MaxTotalBytes of images and masks fails to load entirely. A file with 57 frames of 4096 x 4096 is refused even though the file itself is small. Frames should be read whatever they claim, with memory bounded by the file's own size. When the total limit is reached, only the frame that crosses it should lose its pixels, and the rest of the read should go on.

Right now the reader walks the blocks twice. The first walk, Measure, adds up RowBytes for the 8-bit image and the 1-bit mask of every frame that passes FrameGetsPixels. It refuses the whole read once that sum passes MaxTotalBytes. The second walk then creates a DIBXOR and a DIBAND per frame. So memory grows with the sizes the file claims, and the limit has to be all-or-nothing.

I'd rather have each frame keep its code stream as the file holds it. The stream is decoded once into a scratch buffer, and the pixels are made again when something reads them. What a read holds is then at most the file's size. MaxTotalBytes now counts the kept streams. A frame whose stream would push the total past the limit is kept without pixels, like an oversized frame, and frames beyond the per-frame limit take nothing from the total. The first walk only counts frames. The header comment and the MaxTotalBytes comment need new wording. Tests should pin down that 57 huge frames all load with pixels, and that with a limit of 3*stream-1 only the third frame loses its pixels while the first two decode back to the same pixel bytes.